The window view loader calls dlopen and dlsym directly, unlike other update-helper code that is moving off raw POSIX calls onto the shared platform wrappers. It should load through the shared module helpers, and keep its eager symbol binding so a broken module fails at load time.

Right now loadWindowView builds the module path from the executable folder. It calls ::dlopen with RTLD_NOW | RTLD_LOCAL, then ::dlsym for the factory symbol, and returns null on either failure. The platform loader already offers loadModule and moduleSymbol. loadModule hard-codes RTLD_LAZY, though, and I want to keep RTLD_NOW here: a toolkit module with unresolved symbols should fail to load, leaving the caller with null. It should not crash later when the view first calls in.

So I'm giving loadModule a bindNow parameter that defaults to false. Existing callers keep lazy binding, and this call passes true. That beats adding a second loader function or keeping a raw dlopen in this one file. Once the calls go through the wrapper, the dlfcn.h and unistd.h includes can go. The "never unloaded" comment still holds, since loadModule documents the same lifetime. Worth testing: a module whose symbols cannot be resolved yields null from loadWindowView, and a missing factory symbol also yields null.